Code that maps many rows into a writable record set has only one way to set a column: build a CQZDBVariant for every value and pass it to SetFieldValue. For bulk inserts of text, integers and date-times, that means a variant per field, plus conversion work the engine may not need. We need a way to pass these values as the caller already holds them. It must follow the same calling rules as SetFieldValue and refuse exactly what SetFieldValue refuses.

Today SetFieldValue calls RequireCursor, refuses the call if no AddNew or Edit is pending, runs RefuseUnstorableValue on the variant, and passes the bare column name to the cursor. Every caller has to wrap a wstring, a UTF-8 string, an int64 or an SQZDateTime in a variant first, so a driver like SQLite cannot bind from the caller's buffer. I'll add typed setters on CQZRecordSet for wide text, UTF-8, integer and date-time, taking views where they can. I'll move the pending-row check into a private helper that hands back the cursor, so all five entry points check the same rules. A separate method per type, rather than one overloaded SetFieldValue, keeps the UTF-8 path separate from wide text. Cursor gains matching virtuals whose defaults build the variant, so drivers without a faster path keep working unchanged.

The refusals need per-type checks that match the variant rules: NUL or lone surrogates in text, UTF-8 bytes that do not decode, and a date that is valid but has no representable moment. An invalid date-time becomes NULL. Integers need no check. The contract test should write rows both in a kept statement and through the buffered path (first row, reordered columns). It should compare the results with SetFieldValue and confirm each refusal gives the same SQLSTATE, wherever in the row the bad value falls.